Copying numbered, lettered or bulleted paragraphs in the rich editor and pasting them with Ctrl+C and Ctrl+V does not reliably keep their kind of numbering, even within the same editor. A pasted copy should stay "1."-numbered, "a)"-lettered or bulleted, exactly as copied. Lists pasted from another program's HTML should also stay lists of the same kind, but take this editor's own marks and gap before the text. Otherwise pasted lists look and behave differently from lists made in the editor, and users have to fix each paste by hand.

The editor does not use the window system's list marks, because their gap to the text is fixed at one blank. ParagraphListFormat builds our own list format, DrawParagraphMarks draws the marks, and ListNumbering first reads our numbering property and otherwise falls back on the list style. QTextEdit's default copy and paste goes through the exchanged formats such as HTML, which only know the window system's own marks. Our property and our kind of numbering probably do not survive that round trip. A foreign list is taken in with its system style and so its fixed small gap.

For copies between editors of this program, I want to skip the lossy conversion entirely. In createMimeDataFromSelection I will still put every usual format on the mime data, so other programs get what they always did. I will also carry the selection as a QTextDocumentFragment on our own QMimeData subclass. insertFromMimeData checks for that subclass and inserts the fragment directly, which keeps every paragraph format. I prefer this to encoding our property into HTML and parsing it back, because a fragment keeps everything without extra format work.

Anything else still goes through QTextEdit's default paste. Afterwards a new AdoptLists in the list code walks the blocks and gives each list that has a defined style our format via ParagraphListFormat and ListNumbering. Lists with an undefined style are skipped; those are probably already ours. ListNumbering currently maps only ListDecimal to 2 and ListLowerAlpha to 3, so roman lists and upper-case letters from elsewhere would turn into bullets. I will map both roman styles to 2 and ListUpperAlpha to 3.

The test should cover both paths. For the own path, make each kind with Ctrl+Shift+N, L and B (numbering 2, 3 and 1). Then select all, copy, go to the end, paste, put the cursor in the last pasted paragraph and check NumberingEx. For the foreign path, put HTML with an ol of two items on the clipboard and paste into an empty editor. The text should be the two lines, the numbering should be 2, and the widest gap in the top rows of the viewport should be at least 24 pixels, proving our marks are drawn.